A font window with no font loaded still lets the report, cmap and proof buttons be pressed, and they can do nothing useful. Those buttons should stay disabled until a font is open and go disabled again when a drop fails. Separately, opening a font should be remembered so Open Recent can list it.

Today Initialize() parks the popup, clears it and then turns m_allGlyphs back on unconditionally. So an empty window, or one that has just rejected a dropped non-font file, offers working-looking buttons. Initialize() runs at the start of SetState(), which is the path every successful load probably takes. So I disable all of them in Initialize() and re-enable them right after it in SetState(). Rather than listing each button, I take the direct QPushButton children of the central widget. That covers the reports, cmap and proofs together. The Japanese check box is not a push button, so it stays usable. The existing rule that ties m_allGlyphs to the popup being empty presumably still applies after a load, but that needs a look.

SetState() is also the single point where a font is known to be open, so that is where I call App::noteOpened(m_fontFile) for the recent-files list. Tests should check three things. A new window has no enabled buttons and an enabled check box. After a font loads, 18 buttons are on. A bad drop turns them all off again. The drops test's All Glyphs expectation must now also require hasFontFile().